When security authentication is turned off, the client talks to its trade servers without encryption and never tells the person, even when a server is on another machine. We want a lasting, clearly visible warning in the main window whenever that is the case, naming the remote servers. Connections to this machine should not trigger it, and the connection itself should keep working.

Today the status bar has user, corporation, date and server labels, and nothing in it reflects whether security authentication is enabled. I plan a framework function, declared next to reportClearedSecrets, that returns an empty string when GetSecuEnabled is true. Otherwise it collects the hosts from GetServerList whose trimmed form is not loopback and builds one message that lists each remote host once, joined with "、". MainWindow gets a red, bold securityLabel_ as the first permanent widget. updateStatus fills it and hides it when the text is empty, so it refreshes on the existing timer.

For loopback I parse the host rather than test text prefixes. A check for "127." would pass "1270.0.0.1"-style strings only by luck and would miss other forms. So I treat "localhost" (any case), any IPv4 address in 127/8 via inet_pton, and IPv6 loopback with the brackets stripped as local. The test should pin all of these: 127.0.0.1, 127.8.0.2, localhost, ::1, [::1] and 1270.0.0.1. It should also check that an enabled setting silences a remote host, and that the warning text matches exactly.